Copying many small files from an SMB share with several streams at once is slower than it should be. Every stream must wait for a turn at the shared library lock even for steps that need no library call. These steps include taking up a kept login, asking where a read stands, and handing over bytes already read ahead. Opening, asking about and reading a small file also costs several separate turns. Streams should wait on each other only when they really call the library, and a small file should be read whole at its opening.

Today one recursive LibraryMutex serialises everything. Connect holds it even when TakeIdleContext hands back a kept context. The idle list is used under that same lock. Release, Close, Seek and Read all take it before anything else. So a stream that only wants to tell its position, or to copy bytes that ReadAhead_ already holds, queues behind another stream's slow round trip to the server. Opening a read-only file already asks for its stat in the same turn, but the first Read then needs another turn.

The reason Connect needs the library at all when it reuses a kept context is smbc_setOptionUserData. A kept context's user data points at the Credentials_ of the stream that made it, so each new owner points it at its own copy. A kept context only ever serves the same key, and so the same login. I will therefore give each context its own heap copy of the credentials when NewContext makes it. That copy is freed together with the context in one FreeContext helper, which takes the library lock itself. Reuse then needs no library call, and Connect can drop the lock. ConnectAnew, which really builds and logs in a context, takes it instead. FreeContext must replace every smbc_free_context call, including the failed-init path in NewContext and Release, or the copy leaks.

The idle list gets its own IdleMutex rather than staying under LibraryMutex. Otherwise, picking a context from a vector would still wait for another stream's network call. Freeing stale contexts means logging off, which is a library call. So TakeStaleContexts only moves them out under IdleMutex, and the caller frees them after giving that lock back. This keeps the two locks from nesting. Release no longer needs the lock on entry, because Close and FreeContext each take it. Close takes it only once it knows there is a file to close.

For reads I track ReadAt_: it is reset at open, set from any real lseek result, and moved on by Advance after each read. On a read-only file, Seek with SEEK_CUR and zero, or SEEK_SET to ReadAt_, returns ReadAt_ with no lock. That matters beyond speed: going through the library path would Settle and rewind the read-ahead, throwing away what was prefetched. Read takes the lock-free path only when ReadAhead_.Holds(count). The fetch it passes returns -1 and is never meant to run. Any other read goes through the locked path as before, now also through Advance.

At open, once FileStat succeeds and the size is above zero and at most kReadAhead, I prefetch in the same turn. If the prefetch fails, I lseek back to 0 so the first read starts clean. A side effect is deliberate: a small file is now read as it stood at its opening. If it is cut or grown afterwards, the reader still gets the original bytes. Larger files keep the old behaviour of ending at the opened size or earlier where cut. I still need to check that ReadAhead_ offers Holds and Prefetch with these meanings, and that nothing else moves the server position without updating ReadAt_.

The test over reading a file as opened should split into small and large cases. A 70000-byte file cut or grown after opening must read back whole. A multi-megabyte file as opened, cut and grown keeps the earlier expectations. Reads should use large requests so the prefetched buffer is consumed in one go. The test should compare the exact byte count rather than a prefix. Existing tests on kept logins whose connection dropped should keep passing with the per-context credentials.